Triangles that reach behind the camera and are cut by the near plane do not cull consistently. With a random triangle spanning the camera plane, drawing it once with clockwise culling and once with counter-clockwise culling should light every pixel that no-culling lights exactly once. Today some pixels can come out lit under both modes or under neither. The cause is that each clipped piece is judged on its own, so sliver pieces near the camera can disagree with the rest. The facing should be decided for the triangle as a whole, so that culling is reliable.

Right now `Triangle` sends any triangle that is not fully inside through `PrepareTriangle` and the clipper, and the cull mode is applied to each piece that comes back, at emission. For a triangle that crosses the near plane, the pieces near the cut can have vertices with tiny w. Their projected screen positions are huge or badly conditioned, so the winding of a thin piece can come out wrong from rounding. A triangle whose pieces disagree leaves some pixels drawn under both CW and CCW culling, or under neither. Every piece should have the facing of the original triangle.

My fix is to decide the facing in homogeneous space before clipping. The pieces the clipper keeps satisfy 0 ≤ z ≤ w, so their w is positive. Their vertices are non-negative combinations of the original three, taken in the same order. So det[x y w] of any piece is the whole triangle's determinant scaled by a positive factor, and dividing by positive w keeps that sign on screen. One determinant of the unclipped clip-space vertices therefore gives the winding of every piece. I compute it in double, with the screen's y running down, so a positive value means counter-clockwise. CW culling rejects a negative determinant and CCW culling rejects a positive one.

I also want a guard. I only trust the sign when |det| clearly exceeds a bound built from the magnitudes of the products that went into it (a 1e-12 relative factor). The test is written as !(|det| > bound), so a NaN determinant also counts as undecided. Undecided triangles, including degenerate ones, fall through to the clipper and per-piece culling as before, so nothing is lost when the early test cannot tell. With cull mode NONE the check returns false at once. I apply the early rejection only under D3DFILL_SOLID, which leaves the other fill modes on their present path. As a side effect, back-facing clipped triangles skip the clipper entirely.

While I am in `InsideTriangle`, `NeedsPreparing` sends every triangle through the prepare copy whenever any stage wraps, even when no coordinate would move. I replace that with a check that looks at each wrapped axis of each stage up to `shader_.stageCount`. It reports a move only if b or c differs from a by more than 0.5 in that coordinate. Flat shading still always prepares. The other files show the vertex side now counts only the active stages through `ActiveStageCount`, which keeps this loop short. I should confirm that `shader_.stageCount` agrees with that count.

The test should draw many random triangles that straddle the camera plane, with one vertex in front and one behind. For each it records coverage under NONE, CW and CCW. It asserts that every pixel lit under NONE is lit under exactly one of CW and CCW, and that no pixel is lit under both. It should also check that both facings occur over the run, so a culling that always rejects one side cannot pass.